The updater window that replaces the launcher always shows English, even when the user has set the launcher to Chinese, Japanese, Korean or Traditional Chinese. It should appear in the launcher's chosen language, and fall back to English when none is given.

Today UpdaterLaunch::plan builds the updater's command line from the app folder, launcher file name, waiting pid, version and package URL, and nothing else. The updater is a separate program started after the launcher, so it has no way of knowing what language the user picked. The straightforward fix is to pass the language code along as one more argument. The launcher already holds the code through its config's language index, so plan takes it as a new parameter. That keeps plan a pure function, rather than having it read LauncherConfig itself. On the updater side, the option stays optional, so an updater started without it still runs and shows English.

Whatever calls plan has to supply the code. HomeWiring::installUpdate is one such caller, and this test is another. In the updaterPlan test I pass "ja". The expected argument list should then end with the language flag followed by "ja", placed after the URL, so the argument order is pinned exactly. The refusal cases return before the argument list is compared, so they only need the extra parameter.